When the server drops a connection and a query still has a cursor open, ending the transaction goes wrong. Closing that cursor fails, and the failure escapes even from a forced end. The transaction is left active, holding a handle that nothing can end. After reconnecting it cannot be started again cleanly. A lost connection must always leave its transactions inactive, with no server call, whatever a link, event or database hook raises while the end runs. Statements must forget their handles too. The first error may still be reported, but only once the transaction is actually over.

Today `EndHard` sets the state to `tsDoCommit` or `tsDoRollback` and then calls `NotifyLinks` with `TransactionEnding` outside any try block. If a query's link throws there, for example because its cursor cannot close against a server that is gone, the exception leaves `EndHard` at once, even when `force` is true. The handle is never forgotten and the state never returns to inactive. The `TransactionEnded` notification has the same exposure at the end. `TFIBDatabase::ReleaseLostConnection` sets the handle released, calls `EndTransaction(TACommit, true)` and swallows whatever is raised. That hides the error but fixes nothing: the transaction stays active with `FHandleReleased` still set.

I'll make the forced end run to completion. Both link notifications get wrapped. A non-forced end rethrows immediately, as it does now. A forced one keeps the first exception and carries on. The existing `commitFailure` becomes a single `failure` that holds only the earliest error, whether it came from the ending links, the commit status or the ended links. The trace still runs, and the stored error is rethrown at the very end. I considered making the links themselves never throw, but the transaction is what owns the handle. It must not rely on every link behaving.

Some hooks fire before `EndHard` is reached: a descendant's before-end event, or a database hook. If one of those raises, the forced end never runs. So the lost-connection cleanup moves onto the transaction as a `noexcept` `ReleaseLost(TFIBListKey)`. It marks the handle released, ends with a forced commit, and ignores what is raised. Afterwards, if the transaction is still active or still flagged as released, it forgets the handle, clears the flag, sets `tsInactive` and zeroes the transaction number, still without a server call. The database loop then just calls it for every transaction it still finds. I'm also dropping the `IndexOf` duplicate check in `RegisterDestroyCallback`, as the database does in its `RegisterCallback`, because the handler list is meant to tie a handler bound to a component's method to that component's life. Whether `Add` still rejects duplicates needs a look.

The tests should drop the attachment from the server side, through `mon$attachments`, and then close the connection. They should cover three cases: a prepared statement, an open cursor, and a hook raising at each point (link ending, link ended, before end, after end, and the database's before and after). In every case the transaction must end up inactive, not handle-released and `tsInactive`. Reopening, starting again, counting the five rows and committing must then work.